Saving a table under any name that does not end in ".csv" fails with "Saving as a workbook is not available in this build." Users need a real one-sheet workbook instead, with a warning when the table runs past a worksheet's 65536 rows or 256 columns. Two more faults: a page much larger than the one the zoom was picked on should still show at a zoom that fits. Text-position updates outside an import should no longer grow the page stores.

In on_pushButton_save_clicked only a lowercase "csv" suffix goes to TableFile::save. Every other path gets a failed result with the "not available" reason. I mean to hand those paths to a separate workbook writer that takes pageCells and returns the usual save result plus a truncation flag. That way the existing failure report still covers write errors. After a successful save that had to cut rows or columns, I show a dialogs->warning naming the limits and the native path, so the user is not told everything was saved. The suffix check stays case-sensitive, so "book.CSV" produces a workbook. A test can pin this down: save to that name, expect one "Finished" box, reload the file and read cells (0,1) and (1,0). The remembered directory should then be that file.

In showPNG the zoomFactor carried over from an earlier page is applied even when PageZoom::zoomAllowed rejects it for this image. That probably means a huge pixmap, or one that fails to scale. I would rather adjust the factor than give up. A fitting zoom keeps the current factor when allowed, otherwise uses 1.0 if that fits, otherwise scales the longest side down to maxSide or the shortest up to minSide. Tests should cover the 612×792 cases and a 20000-wide page staying within 16384.

getTextPosition appends to pageRuns and calls generateALLtheInfo on every call. When it is called outside an import, the stores grow out of step with the pages. I keep updating htmlLines but return early unless importActive is set.